The UI test fixture's teardown can wait forever on a request that never finishes, so the whole run hangs instead of failing. Tests also drain the blocking pool in several slightly different ways. Teardown should give up after a bounded time and report the test as failed.

Today the `UiTest` destructor loops: it calls `blockingPool().waitForDone()` with no time limit, processes events, and repeats until `waitForDone(0)` reports the pool idle. The repeat is needed because a continuation may start the next request. The unbounded wait is the problem. A stuck request blocks teardown indefinitely, and while it waits, nothing on the main thread runs. The other fixtures each have their own variant of this: some wait once and process events once, and some poll `activeThreadCount()`. I'm moving all of them onto one shared `settlePool` helper. It waits through `processEventsUntil` with a 30-second default limit and keeps looping until the pool stays idle across the events the last request posted. It returns false on timeout.

In a destructor I report a timeout with `ADD_FAILURE` rather than an `ASSERT_TRUE`, so teardown still runs to the end and the test is marked failed. The call is unqualified here, which probably works because this fixture already sits in or uses the `testkit` namespace. I'll check that. The other users of the old pattern also need updating and their now-unused `await_blocking` includes dropped. A test should show two things. First, a chain of requests, where one continuation starts the next, is fully drained before teardown continues. Second, a request that never ends produces a reported failure rather than a hang.